The Borrow dialog and the Return panel each decide for themselves what to say after a lend or a return, and whether to close or refresh. The wording, titles and icons are scattered as constants in the widgets, with "Error" defined twice. The only way to check what a librarian is told when a write fails is to open real windows and inject a failing step. I want one non-widget place to decide what each lend or return outcome tells the user and does to the screen, so the text stays consistent and can be tested without windows.

Today `BorrowDialog::cmdBorrow_Click` switches on `lending::LendOutcome`. LoanLimit shows a critical "Loan Limit" message and returns, which leaves the dialog open so another borrower can be picked. Failed shows the corrupted-profile error and closes. NotAvailable builds a sentence from `result.detail`, closes, then calls `itemChanged()`. Lent refreshes the item, the profile and the statistics, shows "Item … successfully loaned out." and closes. `ReturnPanel` does the same kind of thing with its own strings and helpers such as `returnedText` and `repairFailedText`. Because these decisions live in the widgets, tests of write failures go through MainWindowHarness and `lending::setStepHook`.

I'll move the mapping from result to reaction into a lending-side header that sits beside `Lending.h`. For a lend result and the item name it gives back an optional message, whether to refresh, and whether to close. The dialog then does only the mechanics: refresh if asked, show the message if there is one, close if asked. I could keep the switch and only move the strings out, but that still leaves the close and refresh choices untestable without a window. Putting the message, the refresh flag and the close flag in one value lets a plain unit test cover all of them. The message service needs to accept a whole message object (text, title, icon). I still need to check whether that overload exists and add it if it doesn't.

Some details have to carry over. `profileChanged()` and `RefreshStatistics()` belong only to the Lent outcome, so the dialog keeps that check on `result.outcome` inside the refresh branch. NotAvailable still has to ask for an item refresh and a close, while Failed closes without refreshing. LoanLimit must not close. The new order runs the refresh before the message and the close, so NotAvailable now refreshes before closing. That order should be harmless, but I'll confirm it. The ReturnPanel gets the same treatment, and its `Lending.h` and `LoanRecord.h` includes go away.

Tests should pin down, per outcome, the exact text, title and icon, plus the refresh and close flags. In particular, LoanLimit stays open and NotAvailable names the item. The window tests drop their failing-step rows. The write-failure suite fails writes through a record store wrapper instead of the step hook, and checks the computed view rather than clicking through the dialog.